Several short functions in this test-helper source file, such as TempDir::file, exists and Program::~Program, are squeezed onto one line with their bodies. The rest of the file uses multi-line bodies. Bring these into the same layout so the file reads consistently and clean-format runs stop flagging it.

Right now TempDir::file, the free function exists and the Program destructor each put their whole body on the same line as the signature. Neighbouring functions like TempDir::write, read_file, list_dir and Program::stop open the brace and put the body on its own lines. The mixed style probably comes from a formatter setting that allows short functions on a single line. The goal is one consistent layout. I only split these three one-liners into multi-line bodies and leave behaviour alone.

The return expressions stay exactly as they are: the path concatenation with "/", the fs::exists call, and the stop() call in the destructor. I am not touching any logic, so nothing new needs testing. The existing tests around temporary directories and Program shutdown should still pass. The formatter configuration is probably in another file and still needs a look, so a later run does not collapse these bodies back onto one line.